When text is dragged and dropped onto a ValidatingLineEdit, it is not handled like typed input. The drop should be taken or refused exactly as typing would be, so validation and the editing-finished handling apply. Without that, dropped values can skip the normal edit path.

ValidatingLineEdit's constructor sets the valid base colour and right alignment. It then connects textChanged to onTextChanged and editingFinished to onEditingFinished. A plain QLineEdit probably accepts a drop without ever having had focus, so the refusal and commit logic tied to focus and editingFinished may not run for dropped text. The RoomModelDialog and the DB page base are also gaining a call to DropFocus::install(). The fix is an application-wide helper that gives the target field focus on a drop, so the drop goes through the normal edit path.

I call DropFocus::install() from the line edit's constructor as well, not only from the dialog and the DB page base. That way every ValidatingLineEdit gets the behaviour, even in windows that never install it themselves. This only works if install() is idempotent, since many widgets call it; I still need to confirm that. A test should drop text on an unfocused edit and check that an invalid value is refused as a typed one would be, and that a valid one fires editingFinished.